The printers list reloads on every status poll and redraws every row, so a press on a row can be lost. Each row also shows only a raw status. Rows should survive a refresh when the printers are unchanged. Each row should show a readable status line with an icon, and errors should stand out.

Today reload() rebuilds the rows from the controller's printers, keeping only connected ones when connectedOnly is set. It then wraps the assignment in beginResetModel/endResetModel. Because the poll runs every few seconds, QML throws away and recreates every delegate each time, even when nothing changed, and a press in progress is dropped. Instead I'll use the base model's replaceRows. Printers are identified by name. A row is only redrawn when its status, driverName or isDefault differ. The count signal still comes from whether the size changed.

For the status line, I'd rather not have QML map raw status values itself. I'll add roles to the Role enum: StatusIconRole, StatusIconSizeRole, StatusTextRole and StatusErrorRole. Each one takes its value from printer_config::printerStatusLine, so the printers page and the configuration screen share one mapping. The new roles go after DefaultRole, so the existing role values stay the same. roleNames needs the matching entries: statusIcon, statusIconSize, statusText and statusError. I'm also making the header comment more precise about ordering and selection. A selected printer that is not in the list leaves every row unselected.

Tests should check three things. A same-order refresh with identical printers emits no reset. A status change emits dataChanged for that row only. The new roles return the icon, text and error flag for an offline printer. The QML delegate needs updating to use these roles.